The core start-up and message code carries its own locked copies of the library's public start, end, message-pump, clock and wait entries, duplicating the real public API. Only the public layer should expose them, while the start-up tests still run start and end with the library lock held.

Right now the start-up file defines StartLibrary and EndLibrary. Each takes the library lock, runs RunStartupSequence or RunShutdownSequence, and releases the lock. EndLibrary also destroys the lock and returns 0 whatever the shutdown returned. The message file likewise defines ProcessMessage, GetMilliCount and WaitMilliseconds, and WaitMillisecondsImpl calls the locked ProcessMessage and GetMilliCount. The tests cannot use the public start instead, because it wires in every subsystem and would replace the entries each suite installs.

I will delete these copies and give the test support its own pair of start and end functions that hold the lock. The end one destroys the lock and returns the shutdown result. The wait must still take the lock once per pump pass and once per clock read, so other threads get the library between them. For that I'll keep small file-local locked helpers in the message file rather than lock the whole loop. The startup tests switch to the new helpers, and the test that checks the message thread holds the lock should still pass. I still need to check that nothing else calls the removed names.